Several source files each keep their own private helpers for reading digits and numbers from text. The copies differ in small ways, for example in which characters count as a digit. The masked line edit should use the same digit test as the rest of the project, so that a number typed into a field is judged the same way everywhere.

Right now this file defines its own `estChiffre` in an anonymous namespace. It accepts only the ASCII characters '0' to '9'. Other files have near-copies of the same test. One check in another file, `valeurNulle`, relies on `QChar::isDigit` and so accepts digits of other scripts. I am moving these readers into one shared header, `platform/LectureTexte.h`, and every caller will include it. The other files probably get `estChiffre` from there, since `nettoyerCcp` uses it after the include.

Here the job is to include that header and delete the local copy. Keeping both is not an option. An unqualified call would then see the anonymous-namespace version alongside the shared one and probably fail to compile as ambiguous. The remaining uses of `estChiffre` in this file stay as they are. I still need to confirm that the shared version is ASCII-only with the same signature. A test should check that the masked field still puts only ASCII digits into its places and rejects a digit from another script.